The help window has no obvious way out. There is no Close button, and pressing Esc does nothing, so users have to reach for the title bar. Each time it opens, it also appears wherever it happens to land, not over the window it belongs to.

It should open centred over its owner's window every time it is opened. While it stays open, it should keep any position the user gives it. It should close with Esc from any of its controls, or with a visible Close button.

Today HelpWindow puts the splitter alone in a QHBoxLayout. Present() only un-minimizes, shows, raises and activates the window, so nothing sets its position. To add a Close button below the splitter, I'll switch the outer layout to a QVBoxLayout and give the button its own horizontal row with a stretch, so it sits at the right. The button gets an object name so a test can find it. It simply connects to QWidget::close.

For positioning, I only move the window when it is not yet visible and has a parentWidget(). I centre it on parentWidget()->window()->frameGeometry(), and because of the visibility check a window the user has dragged is not snapped back on a second Present(). For Esc, I override keyPressEvent and close only on Esc with no modifiers. The search QLineEdit and the list probably leave Esc unhandled, so it propagates up to the window. Checking modifiers leaves combinations like Shift+Esc to the default handling.

A test should show an owner at a known geometry and open the viewer with it as owner. It should then check that the help's frame centre lies within a couple of pixels of the owner's. It should also send Esc to the index search field and expect the window hidden, then reopen it and click the Close button and expect it hidden again.